The border colour samples on the map tab of the preferences dialog show almost nothing: only a thin line of the chosen colour appears. Each sample should show a broad band of the border colour so the player can see what they are picking.

In AddMapTab each of the kSampleCount sample images is built by AddImageFromLayout with a hard-coded texture rectangle of 1, 669, 167, 835. The image takes the border colour as its tint, and the test reads the texture from the map skin's others.png. That rectangle probably covers an area of the sheet that is mostly transparent, leaving only a hairline once it is tinted. The cause is a bad cell, not the tinting, so I want to point the samples at a cell that holds a solid band. I'd rather not put another set of magic numbers here. I'll name the cell once as kBorderSampleCell in a new shell/skin_atlas.h, so the atlas layout is described in one place and other code can use it too.

A test opens the dialog with a known borderColor and gets image 105. It checks that m_Color matches, then loads others.png for the current mapSkin and converts it to ARGB8888. It counts the pixels inside m_rcTexture whose alpha is at least 128 and requires that they make up at least a fifth of the cell. This checks the real skin art, so a skin without that band will fail the test.